When several recordings are made in one session without recreating the controller, each later recording should get its own start time in its file name and its own log beside that file. This should hold even when the format is switched, for example to SER. Today only a single recording per controller is checked, so a stale name, stale settings or an overwritten first log could go unnoticed.

Right now the manual-recording test runs one start/stop cycle and ends once the preview graph (device, EVR, Smart Tee) is back and the device's recording path is empty. The SER behaviour sits in a separate test that builds a fresh controller with SER options already set. There the first start gets the 03_05_09 timestamp and the log is read from kManualLog. That never exercises what happens on a second recording from the same controller. In that case the options change after construction, the file name has to come from the new start time, and the log has to be written next to the new file rather than reusing the first one. I'd rather cover that real sequence than add another isolated test. So I'll fold the SER case into the tail of the manual cycle: change record_format and event_file_global_prefix on the shared options, start again on the same controller, and rename the test to say the recordings write their own logs.

The test should pin down several things. The second start uses VideoFiles/07_14_2026_03_06_10.ser. The SER observer is "station1". After stopping, VideoFiles/07_14_2026_03_06_10.log contains the codec NONE, EVR renderer and SER file-format lines. The later timestamp depends on how the fixture's clock advances, so I'll check that it lines up. If the controller caches its options or log path at construction, production code probably has to read them at each start. I still need to look at that.